When the tax-invoice server drops the connection, users see a vague message: "서버와 통신하지 못했습니다." followed by curl's English text in parentheses. Three cases need their own plain Korean message saying what happened: the server accepted the request and hung up without answering, the connection broke while the request was being sent, or it broke while the response was being received. The library's own wording should still appear, but only after the Korean message, as a labelled detail, so users understand the problem and support staff keep the technical cause.

Right now transportFailure has explicit Korean messages for connection, resolve and URL errors. Every other CURLcode lands in the default branch, which builds an IO failure whose message is "서버와 통신하지 못했습니다. (" plus curl_easy_strerror plus ")". So a server that takes the request and closes the socket (CURLE_GOT_NOTHING), a send that fails partway (CURLE_SEND_ERROR), and a receive that stops early (CURLE_RECV_ERROR, CURLE_PARTIAL_FILE) all produce the same generic text. I plan to add cases for these codes, with receive error and partial file sharing one message because the user sees the same thing either way. They stay ErrorKind::IO, as they are today. Rather than copy the string building into each case, I'll add a small helper that takes the Korean sentence and the code and appends " (상세: …)". The default branch will use the same helper, which moves its curl text into the same labelled detail form.

A test should fix the exact message for a dropped connection, including the Korean sentence, the "(상세:" marker, and the start of curl's text "Server returned nothing". That needs a peer that accepts the request and then closes without replying. I need to check whether the test peer can already do that or needs a new hook for it.